The start window's buttons (Continue, Tools, Cancel, Refresh and Open) give no hover tips, so a user who is unsure what a button does gets no hint. Every one of them should show a short tooltip that says what it does. The tips should follow the chosen interface language, both when the window opens and when the language changes while it is open, just as the window's other texts already do.

Today localizeStartWindow re-applies the tab labels, the UI font, the title and the texts through setTitleAndTexts, and it localizes the icon row. The icons already get tips from a shared tooltip window, and the window state keeps a tooltip of its own, but the dialog's buttons never register with any tooltip. I plan to add a small start_window_buttons unit. It will register tips for IDOK, IDC_START_TOOLS, IDCANCEL, IDC_START_REFRESH and IDC_START_OPEN on state.tooltip. I will call it from localizeStartWindow, so a language switch through relocalizeOpenStartWindow also rewrites the tips. Registering them once in onInit would leave stale text after a switch. The same unit will set the button pictures, called in onInit before the theme flags are set. I put the buttons in their own file rather than growing the window procedure. Registering twice must update each tool, not add a second one, so I need to check how the tooltip call handles that.

For the tests I want the same tipOf helper that the icon tests use, which reads text through TTM_GETTEXTW. It currently sits in the other test file as a local function, so I will move it into the shared StartWindowGui fixture, and the test will use it from there. It should probably take the tooltip to query as well, because the buttons may not share that window. A parameterised test over English and Pseudo pins the exact texts for Continue and Tools, and checks that the other three buttons have a tip that is not empty.